The listening code still uses C-style functional casts such as int64_t(before) and int64_t(done) in the timing arithmetic that lines microphone frames up with played sound. This is part of a project-wide cleanup: those casts hide which conversion actually happens and trip the casting checks. Every such conversion should be written explicitly, and behaviour must not change.

In the listener's processing loop, the heard and taken counts are mixed to place frames in time. The loop computes a measured origin from blockUs, taken and the before size, turns it into microseconds with kRate, and computes frameUs for the played_->read lookup. It also advances taken by the done count. All of these convert size_t to int64_t with a functional cast. That cast is really a C-style cast, so it would just as readily drop const or reinterpret a type, and the linters flag it. Switching to static_cast<int64_t> produces the same value. The products stay in 64-bit, as before, so overflow and rounding are unchanged.

The std::ptrdiff_t(done) in the erase call is the same kind of functional cast, and I still need to decide whether to bring it in line as well. Narrowing helpers such as fitting or clamped are not needed here, because size_t counts of a few frames fit easily in int64_t. No new test is needed; the existing echo-alignment and heard-time tests should pass unchanged.